Each hook on these payment and charging classes is guarded by an "is it set?" check at every call site. If a hook is never wired up, the call is skipped without any sign. The worst case is the stamp that tells other stations the club list or lights account changed: if it is left unwired, other stations quietly miss updates. Hooks that must be present should fail visibly when missing. Hooks that really are optional, such as receipt printing, should say so plainly at the call site. Callers that want a stamp to do nothing should opt out explicitly.

In TerminalPayments, ValidatePayment and ImposePenalty each test `m_charging.hooks().SetModifiedDate` before stamping kClublistStampId and kLightsAccountStampId, and ValidateNewPINCode tests it before stamping kClublistStampId. ValidatePayment also tests `m_hooks.PrintReceipt` and falls back to "no receipt printer is set up". The same pattern appears in SessionCharging, AccountPayments and MemberReports. These hooks are plain std::function members, so a missing hook and a deliberately absent one look the same. A stamp that is never wired is silently dropped, and nothing in the code separates a wiring mistake from a choice.

I am moving the hook structs to a named Hook wrapper. Each struct also gets an `all()` listing, which probably lets wiring be checked in one place. With that, a required call such as SetModifiedDate can be made directly, and the guards go away. A missing hook then probably shows up as an error instead of a skipped stamp. I could keep the guards and add logging at each site, but that keeps the duplication and still makes no distinction. PrintReceipt stays optional: its call site asks `wired()` and keeps the existing fallback text, so members still see that the payment was captured even without a printer. Progress becomes a hook too instead of a raw pointer. BalancePosting must not stamp once per marker charge, so it now sets its charging instance's SetModifiedDate to an explicit no-op and keeps its single stamp at the end of the run. MemberReports' lockUserInterface and criteriaDialog get the same treatment.

Tests should pin down three things. ValidatePayment, ImposePenalty and ValidateNewPINCode invoke SetModifiedDate with the expected ids. A payment without a wired PrintReceipt still reports capture and appends the "no receipt printer" note. BalancePosting stamps the lights account once and not once per charge. What happens when an unwired required hook is called still needs a look in the wrapper.